The validation program prints a coverage count for every present noise term and every last-point case, each beside a band of two binomial standard deviations around 68.3 %. With dozens of such coverages, some fall outside their band by chance alone, so a reader cannot tell whether a table with a few misses is honest or not. I want each coverage to show how far it lies from 68.3 % in standard deviations, and a closing verdict on the table as a whole. I also want a way to rerun the same cases on a fresh, independent set of seeds to check whether a miss repeats.

Right now `PrintTerm` prints a present term's coverage as "covered X of Y (band lo..hi)", with the band from `Band(runs, 0.683)`, which is floor and ceil of the mean plus or minus two binomial standard deviations. `LastPointCoverage` prints its coverage the same way. Nothing records these numbers after they are printed, so the program cannot say anything about the table as a whole. Every seed loop runs from 1 to `seeds`, in `Run`, in `LastPointCoverage` and in the curve check. That means a suspicious coverage can only be reproduced, never tested against new data.

The statistical problem is plain. A two-sigma band misses about 4.55 % of the time, so about one coverage in 22 falls outside it even when the intervals are correct. I add the signed distance z = (covered − runs·p)/√(runs·p(1−p)) to each printed coverage, with p as a single constant `kCoverage` instead of the literal 0.683 that appears in several places. Each coverage also goes into a global list with its name, covered count and run count, and a `Summary` at the end of `main` makes the verdict. The summary counts how many coverages lie outside |z| > 2 and sets that against the chance expectation, K·erfc(2/√2). It also works out the family-wide band: for K independent coverages to all stay within z in 95 % of tables, each needs 2Φ(z)−1 = 0.95^(1/K). Written with erf, that is erf(z/√2) = 0.95^(1/K). I solve it by bisection on [0, 10], which is simple and plenty accurate after 100 halvings. Any coverage outside that band puts "ABOVE GOAL" on the summary line, the same marker the absent-term lines already use. The summary then lists every coverage beyond two sigma, with its z and its band at the family width, which I get by giving `Band` an optional width parameter that defaults to 2.

I prefer this to simply widening every per-line band. The per-line two-sigma band stays familiar and meaningful for one coverage on its own, and the summary is where the multiplicity correction belongs. A Bonferroni-style cutoff would be slightly conservative. The exact Šidák form is just as cheap here, since the coverages come from different cases and terms and are roughly independent.

For the new data I read an environment variable, `VALIDATE_FIRST`, which users must set by name. It is clamped to at least 1 with `std::max`, and every seed loop becomes gFirst ≤ seed < gFirst + seeds. This keeps the default run identical to today's: the first seed is 1, the last is `seeds`. The header prints the seed range so that output from different runs can be told apart. The goals text now says the band is measured in z and that the table-wide check appears at the end, and it prints 100·kCoverage instead of a hard-coded 68.3.

There are a few edge cases. A present term with zero reported runs would give z = 0/0, so I record it in the list only when `s.reported > 0`. Its printed z will be NaN, just like the bias shown for that case. If no coverages are collected at all, for instance when only the curve check runs, `Summary` returns before dividing by K. The last-point cases always record `seeds` runs, which is positive unless the user passes 0 or less, and in that case the loops do nothing anyway.

A test should pin down the following. With the default first seed the covered counts match the old output. `CoverageZ` returns 0 at exactly runs·0.683. The bisected z for K = 1 comes out near 1.96 and grows with K. The outside count equals the number of listed lines. Setting `VALIDATE_FIRST` shifts the printed seed range and changes the results.